The projection packet builder takes a dozen loose font, layout, colour and stage arguments. Every caller that already holds a show's look has to unpack it field by field, turning its colours into JSON lists or hex strings that the builder then parses again with fallbacks. The packet's defaults also drift from the look's own defaults: an argument-free packet has no outline, no shadow and an empty stage style. I want the builder to accept the look as it is, so a packet draws exactly what the look describes and an empty look yields that record's defaults. The packet tests should pin this down.

Today `ProjectionPacketArguments` carries `font_family`, `effective_font_size`, `scale_x`/`scale_y`, the four layout integers, an optional `std::array<int, 4>` frame, and `fg`, `bg`, `outline_color` and `shadow_color` as JSON values, plus an optional `stage_style`. The builder runs each colour through `packet_rgb`, which accepts `"#FFAA00"` or a list, and falls back to white or black for texts such as `"#FA0"` or `"ffaa00"`. The round-trip test shows the cost: it takes a `ProjectionLook`, converts every `Rgb` to a list with a lambda, and copies each field across by hand. The `full_packet` fixture spells out the same fields as well.

The underlying problem is that the packet describes a look, but it doesn't take one. That leaves two sets of defaults. The builder uses outline and shadow 0 and no stage style. The record's defaults are what the show actually uses, and they probably differ. I could add a helper that flattens a look into the existing arguments, but that keeps the duplicate defaults and the parse-a-colour-I-already-had step. Replacing the flat fields with a single `look` member is simpler. Colours then stay typed `Rgb` from start to finish, and the builder's remaining work is the small set of rules the comment on the arguments will state.

Those rules are as follows. An empty family, zero size, zero scale or zero line count takes the value from a default-constructed look, through a small `or_default` template. A negative size or line count becomes 1. Negative language gap, line spacing, text margin, outline and shadow become 0. An absent frame rect leaves the packet's `[0, 0, 0, 0]`. Nothing else is clamped, because receivers clamp scale themselves. `packet.style` and `packet.stage` are copied from the look. Since the look always carries a stage style, a default packet's `stage` is now a full object, not `{}`.

Some things go away. String colour normalisation disappears from the builder, and so does the clamping of out-of-range list entries. An `Rgb` probably can't hold 300 or -4 in the first place. The test that fed `"#FA0"` and `"ffaa00"` therefore no longer has a purpose. Its replacement should check that the `Rgb` channels come out as lowercase `#rrggbb` strings, for example `{0xfa,0x00,0xff}` as `"#fa00ff"` and `{1,2,3}` as `"#010203"`. It should also check that the stage colours are still written as lists like `[1,2,3]`.

The default-packet test has to change its expected style dump. It should show what a default look produces: outline 3, shadow 3, and a stage with `fg [190,210,220]`, `bg [0,0,0]`, `font_scale 0.72` and italic true. The layout dump stays at `max_lines` 4, gap 28, spacing 0 and margin 20, which suggests the record already shares those values. The bounds test becomes a look with an empty family, size 0, scale_x 0, scale_y 7.5, max_lines 0, negative spacing and margin, a `FrameRect {10, 20, 300, 80}`, and outline -2 against shadow 4. The expectations stay the same: `"Arial"`, size 40, the frame written as that array, outline 0 and shadow 4. I'll reuse the same look with `effective_size = -5` to confirm it gives 1.

Beyond this file, the header struct and its comment need updating, and `packet_rgb` goes in favour of `or_default`. The `full_packet` fixture and the round-trip test should pass a look. Any other callers of the builder that pass those fields still need a look, since they'll fail to compile until they pass a look.